Every append to a store today rewrites the whole file, so a run where each record fails adds one error row and costs more each time as the log grows. Appending should cost about the same no matter how big the store is. A file cut off by a killed writer should still show the rows before the cut. Two more gaps: next-ID handling for the schedule ignores how job IDs are validated, and an overlong job NAME or STATUS is quietly cut to a different name.

Right now every public mutator, appendRow included, takes the exclusive lock on "<store>.lock", re-reads the file, changes the fresh copy and writes it back atomically through a temporary file and a rename. That keeps concurrent writers from losing rows. The cost is that appendRow grows with the store, and it is the busiest path: a failing run writes one error row per record. So I'm making appendRow the exception. It will write the new row in place of the closing tags, still under the same lock. The header comment has to be honest about what that costs. A writer killed mid-append leaves a file cut inside its last row. Readers then return the rows before the cut, and the next append rewrites such a file whole.

StoreId::Next also needs to avoid re-reading the rows on every append, or the gain is lost. The cpp side can note the highest ID in the lock file together with a stamp of the store file. If the stamp no longer matches, the note is ignored. For the schedule, "next" has to follow NextJobId's rule from stores/JobId.h, which frmSchedule now also uses to flag invalid or duplicated IDs. That is why the header includes JobId.h.

fitToField currently cuts any fixed text that is too long. That is fine for a result or an error description, but a cut NAME or STATUS would name something else, so appendRow must fail on those instead. Tests should cover three things: concurrent writers still losing no rows on a seeded store, an error text with a character XML cannot carry being kept with a replacement character, and an overlong key being refused.